Cancelling `Subscription::next()` today (a timeout, or losing an `||` race) just returns none, which looks like the end of the stream. If a signal arrives at the moment of cancellation, it is lost. A cancelled wait should fail with operation_aborted, and any signal that reached it should stay first in line for the next wait, so the stream keeps going.

Right now `next()` is an `async_initiate` that completes with an optional Message, and cancellation also completes it with none. That conflates "cancelled" with "stream ended". Worse, if the Core completes the waiter with a real message just as the awaiting coroutine is cancelled, the message arrives in a frame that is being abandoned, and nobody reads it. So I'll rename the existing initiation to a private `wait_next()`. The new `next()` awaits it, then checks `this_coro::cancellation_state`. If the state shows cancellation, it posts any message it got back to the strand and throws operation_aborted.

On the Core side, `put_back` pushes the message onto the front of the backlog. If a new waiter is already registered, `put_back` hands the message straight to that waiter through `complete`. This keeps the order, because a waiter only waits while the backlog is empty. I post to the strand instead of calling `put_back` directly because the state is owned by the strand. The header comment on `next()` needs updating to match. Tests should cover a race where the signal arrives during cancellation: the next `next()` must return that signal first, in order, and the cancelled call must throw operation_aborted.